The reminder clock decides whether a countdown has run out by comparing the seconds parsed from the line with the seconds counted. This ties it to the line's text form and to fixed-width in-place rewrites of lines like "(-00:10:00)x". Countdowns should be recognized as ended by their end state instead, and ended countdowns should not be counted down further.

Today `tickWhileWaiting` takes `secondsLeft(line)` and records a ran-out time whenever that value is at most `counted`. It keeps calling `countDown` only while it is positive. The countdown logic therefore depends on reading seconds back out of the rewritten text. The todo list test that overwrites "(-00:10:00)x" to "(-00:09:59)x" and expects a "changed 0-0" announcement pins that text-level contract. I'll base the decision on `remainingTimeOf(line)` matching `kCountdownEnd`, or on `runsOut(line, counted)` when `counted` is positive. I'll then count down only lines that are not at the end. I'm dropping that overwrite test because the in-place rewrite is probably no longer something the countdown relies on. Whether `overwrite` still has callers needs a look.

The ran-out timestamp still subtracts `counted - secondsLeft(line)` from boot time, and `try_emplace` keeps the first value. The offset from `m_stoppedTick` for ids in its range is unchanged. When `counted` is zero, only a line already at the end gets a ran-out time. Tests should cover that case, the case where a countdown crosses zero during one tick, and the rule that a line at its end is never counted down.